The change-login window (user name and password) is hard to use without a mouse or by ear. Its buttons have no keyboard shortcuts. Its field labels are not tied to their fields, so a screen reader has no name to announce when focus lands on an edit. Keyboard and screen-reader users should be able to reach and identify every field and button, as they already can in the recipe windows.

In TChangeLogin the form rows are built from MakeLabel labels paired with the edits. The user-name label is created inline inside form->addRow. fOldLabel, newLabel and rewriteLabel are separate labels, but none of the four has a buddy. A QLabel without a buddy does not move focus on a mnemonic, and the edit gets no accessible name from it. The buttons fSave and fCancel also carry no mnemonics as far as this file shows. The login window has the same gaps and needs the same fix. A shared helper header for keyboard navigation appears to exist for this purpose.

I pull the user label out into a local so I can call setBuddy on it. Then I pair each label with its edit: fOldPasswd, fNewPasswd and fReWtitePasswd (the odd spelling stays as it is). At the end of the constructor I call AssignMnemonics(this) and NameFieldsByLabels(this) instead of hand-writing ampersands and accessible names. That keeps this window consistent with the others, and new widgets get covered without editing strings. The calls have to come last, after every label and button exists.

A test should open the window for a fresh account and for the logged-in user, and Tab from the initial focus. It should check the stops in visual order: fUserName, fOldPasswd, btnSave, btnCancel, wrapping round. The new-password fields stay out of that walk until the old password is confirmed. The test should also check that every stop has a non-empty accessible name and that each button has its own distinct mnemonic.